The save tests carry their own host subclass just to script the Save As dialog. They count calls and remember only the last file name the dialog was given. Other suites need the same thing, and keeping a private copy in the save fixture means it drifts away from the shared recording host.

The save tests should drive the dialog through the shared host and check every dialog request, not just the last one. The suite is also padded with narrow tests and long runs of single-field checks. It should read as a few scenarios that each tell one story, while covering the same behaviour.

Today the save fixture defines `SaveHost` on top of `RecordingHost`. It overrides `chooseSaveFile` to pop answers from a deque, where an empty queue means cancel, and it records `saveDialogCalls`, `lastDialogFolder` and `lastDialogFileName`. Only one test uses it: the one that checks the program folder is refused and the dialog's suggested name is used. That test reads `saveDialogCalls` and `lastDialogFileName`. The fixture is being switched to a plain `RecordingHost`, so that test has to move to whatever the shared host offers. The calls I plan to use are `answerSaveFile` to queue an answer and `saveDialogs()` to read back each request with its `fileName`. Whether those exist in the shared host, or still have to be added there, needs a look.

The behaviour the test relies on must survive the move. Answers are consumed in order. When no answer is left, the dialog reports a cancel, because the "Cancel writes nothing" step depends on that. With the whole record available I can check that there were exactly two dialogs and that the second was offered "in.mp3". That pins the retry after the program-folder refusal better than a last-value field could.

Several tests only exist because each sets up a single case. I'll fold them into scenarios that continue on the same document. The dialog test absorbs the failed-rename case. Zero frames, a missing folder, /dev/null and a source truncated after loading become one "failed saves write nothing" test. The parts-and-previews test continues into Save As over the inserted file. Carrying state forward is where merges break, so I have to check what each later step inherits.

In the parts test, `scriptRunning` is already true by the time Save As runs, so dropping its separate set-up is fine. The document is 30 frames plus 10 inserted, so the expected 40 frames still holds, and a whole-document Save As ignores the leftover selection. In the failed-saves test, `scriptRunning` is reset to false before the user-driven steps, and the later `load` replaces the document. In the dialog test, `clearRecord` runs before the cancel, so the rename-failure checks look at a fresh record.

For the repeated single-field checks I'll compare tuples or pairs, so a failure prints every field at once. The element types have to line up or the comparison won't compile or will mislead. That means wrapping the message constants in `std::string`, casting `operationStatus` to int, and writing the gain bytes as `uint8_t`. The pairs of "file unchanged" and "no temporary files" checks become one boolean. That loses a little diagnostic detail, which I accept for these invariants.

This file's `<filesystem>` include can go, since the fixture header still includes it. The `fs` alias is probably supplied by a shared header, which I still need to confirm. I'll also drop the blank lines inside test bodies and rely on the comments to separate steps.

The tests should still pin down the same things as before:
- the answer order and cancel-on-empty of the dialog;
- the program-folder message and that nothing is written there;
- the temporary file kept after a rename fails;
- disk errors that leave the old file and no temporary file behind;
- refusal to overwrite any source through parts or previews, including via a symlink or a "./" path;
- reading the inserted frames before Save As replaces that file.